The analyze command can only report the per-buffer pitch estimates that the detectors produce. It cannot show what the live tuning guide would read from a recording. When the guide misbehaves on some real instrument recording, there is no offline way to replay that recording through the guide and inspect its readings over time. I want analyze to be able, as an opt-in alternative, to print the guide's own readings for a recording. There should be one line per hop, in text or JSON, with the time, frequency, course, target, cents and nearest chromatic note. The existing buffer output must stay the default and stay unchanged.

Today runAnalyze opens the recording, builds a read lambda over it, and hands that to pitch::analyzeBuffers with options.jobs. The callback matches each BufferEstimate against the courses with tuner::matchFrequency, gets guidance from tuner::guideFrequency on the refined frequency, and prints jsonLine or textLine. After that it flushes and reports any recording error. That shows the detectors' view, not the guide's. The guide is a stateful analyzer fed in hops, so there is no way to see its behaviour against a file.

I'll move the current body into an analyzeBuffers function taking the options, the recording and the stream, so its behaviour is untouched. Next to it goes an analyzeHops that drives a guide::GuideAnalyzer at pitch::kCaptureSampleRate. It reads the recording into a vector of guide::kHopSamples samples, passes the filled prefix to take(), and prints each reading. A --guide flag on Options picks between the two. Opening, flushing and the trailing recording-error report stay shared in runAnalyze, so a broken file is still reported after whatever lines came out.

The parallel path does not fit the guide. Each hop depends on the state left by the ones before it, so running hops across threads as analyzeBuffers does would change the result. The guide path runs on one thread and ignores --jobs. I could also have computed guide readings from the buffer estimates, but that would show the tuner's matching, not the guide's own tracking, which is what needs inspecting.

The loop stops when read returns zero. A short final read must be passed as std::span(hop).first(count) so stale samples from the previous hop never reach the analyzer. Whether GuideAnalyzer copes with a short last hop still needs a look. The text and JSON formatting for readings should not live inside this command, so it goes into app/GuideLines as guideTextLine and guideJsonLine, taking the sample rate so time can be derived from the hop count. The local jsonNumber template, with its to_chars call and the ".0" suffix for integral values, moves into app/JsonNumber so both formatters share it. That also drops <charconv> here. The --json help text changes from "per buffer" to "per line", since it now covers hops too. The --guide help names the 512-sample hop and the fields printed. That hop size should match guide::kHopSamples, which I'll check.

The live side needs a matching change. The recording input used for playing files into the tuner advanced by kUnheardStep of 1024 when no buffer was waiting, and otherwise by exactly the samples until the next hand-over. A tap on that input heard the stream in uneven, sometimes large lumps. Capping each step at 512 with std::min, while still handing a buffer over when its last sample is due, feeds the guide in microphone-sized pieces, as the analyze path does.

Tests should pin down several things. Output without --guide must be byte-identical to before. With --guide there should be one line per hop, including the final partial hop. Readings must be the same regardless of --jobs. The JSON numbers must always carry a decimal point or exponent. A truncated recording must still print its readings and then the error on err.